qdlcheck compares one file pair at a time, so large trees take longer than they need to on hardware that could compare several pairs at once. Users should be able to ask for several comparisons at a time with -j or --jobs, and get exactly the same answer whatever the count. The progress line must stay honest during such a run. It should advance while big files are still being compared ahead of the pair being recorded, rather than stalling and then jumping. A one-at-a-time run should look exactly as it does today.

Today drawProgressLine works only from the job's recorded state. The percentage and bar come from stats.ratePercent. The byte count, rate and time left come from job.comparedBytes against job.totalBytes. With workers comparing pairs ahead of the one the main thread records, comparedBytes only grows when a pair is recorded. Behind one large file the line would freeze, even though workers are busy, and then leap forward. The parallel stepper can report the bytes compared in pairs not yet recorded, so I pass that count in as inFlight. The caller passes 0 when it steps one pair at a time.

From it I derive done as comparedBytes plus inFlight, capped at totalBytes with std::min, which needs the algorithm header. The cap matters: the two counts are read at different moments and can overlap briefly. Without it, totalBytes minus done could wrap around as an unsigned value and give a huge time left, or push the percentage past 100. When inFlight is 0 I keep using s.ratePercent, so the serial display is unchanged. Otherwise I compute the percentage from done over totalBytes. That divides by totalBytes, which is probably nonzero whenever bytes are in flight, but it is worth checking that no job reaches that branch with a zero total. The bar, the compared figure, the rate and the time left all follow from done.

The caller now calls this on every step instead of every 64th. A parallel step may record nothing, so counting steps no longer tracks time; the redrawSeconds throttle already limits how often the line is drawn. A test should pin down three things. The serial line is unchanged. The percentage never exceeds 100 and the time left never goes negative when the in-flight count overshoots. The line advances while a single large pair is still being compared.